The ClsMutex tests lock fixed names such as "Free", "Same", "Shared" and "Killed". A lock taken under one of those names can be seen by any other process asking for the same name. When two copies of the test suite run together (parallel test runs, two build trees, a CI agent with a leftover child), they block each other, and tests that expect a free name fail at random. Each test run should lock only names of its own, so the tests give the same result however many runs share the machine. The behaviour being tested should stay the same.

Every ClsMutex test starts with a TempProgramFolder and then asks for a bare literal name: "Free", "Same", "Zero", "NeverTaken", "Auto", "Kept", "Mine", "Shared", "Busy", "Killed", "Broken". The cross-process tests depend on this name being shared. A ChildProcess running hold_lock or churn_lock takes "Shared" or "Busy", and the parent then finds it taken. So the name reaches past one process. That is what the class is for, but it also means a second test run on the same machine works on the very same locks.

Any test that needs a name to be free, or that times a wait, becomes flaky. AFreeNameIsHeldAtOnceAndFreedByDeleteMutex expects GetMutex with a wait of 10000 to succeed and to take under 95 ms. IsNotReentrantWithinOneProcess expects the wait to end between 145 and 290 ms. AKilledHolderDoesNotBlockTheNextOne expects "Killed" to be free right after the child dies. Another run holding "Free" or "Killed" at that moment breaks these assertions even though ClsMutex is fine. The fix belongs in the tests. The mutex is supposed to be global, so nothing needs to change in it.

The fixture already has a per-run handle: folder.exeName(). The tests can build each lock name as folder.exeName() plus the current suffix, and ClsMutex itself stays as it is. My guess is that exeName is unique to each temp folder, since each TempProgramFolder stands for a separate program install. I should check that, because if it is a fixed string the prefix gains nothing. I prefer this to the other option the code offers, plat::SetLockFolderForTest, which moves the lock folder. That override is a test hook used to simulate a broken folder, and it may not reach child processes. A name prefix passes naturally through the argument list that ChildProcess already takes. It also mirrors how real programs probably name their locks.

The prefix has to go on both sides of every pair. Each GetMutex call and the matching argument to a ChildProcess must use the same string, or hold_lock and the parent would lock different names and the "refused" check after the hand-over would fail for the wrong reason. heldName() returns the name it was given, so the assertion in the first test must compare against the prefixed string as well. The check that heldName() is empty after DeleteMutex does not change. In ALockThatCannotBeMadeCountsAsHeldAndIsLogged the lock folder points at a plain file, so the name hardly matters there. I still prefix "Broken" so the tests stay uniform. The one-line block that creates and drops a ClsMutex in DestructionReleasesOnlyWhenAskedTo needs a longer argument now, so I spread it over several lines to keep it readable.

There are a few edge cases. "NeverTaken" is called with a negative wait and must fail without trying; the prefix does not change that. "Kept" is deliberately left held after delete. With a prefix, that left-over lock can only affect this run's own name, and no later run or test will trip on it. A killed child's lock also stays scoped to its own run.

No new assertions are needed. The existing tests already pin the behaviour: holding at once, no reentry within one process, timed waits, release on destruction only when asked, a waiter getting its turn before a holder that asks again at once, and recovery after a kill. They should pass the same way alone or next to a parallel copy. Running two copies of the suite at once would be a good way to confirm the isolation.